The VST3 class id our factory announces is written as fixed raw bytes, the Windows GUID layout, on every platform. On macOS and Linux the id's 32-digit text form then differs from the one on Windows, so projects and presets that store the text would not find the plug-in across platforms. The text should be the same everywhere.

Right now MakeVST3ClassID copies an 8-byte prefix, 0D E7 AE F2 DE 00 4E 4F, then the manufacturer and plug-in FourCCs first character first. The module test fixture holds kQuellorClassId as the same 16 literal bytes. On Windows, with COM_COMPATIBLE, FUID reads those bytes as a GUID and its text starts F2AEE70D00DE4F4E. Elsewhere it reads them in order, so the text starts 0DE7AEF2DE004E4F. The fix is to build the id from four 32-bit words with FUID and let toTUID lay out the bytes the way each platform expects. I do not want to keep a per-platform byte table in the factory.

The tests should check the text on every platform. The module factory test compares getClassInfo2's cid with a FUID parsed from kQuellorClassIdText, the way a host would read the id back from a project. It also checks toString against that text, and checks the raw bytes separately under COM_COMPATIBLE and otherwise. The header comment about the prefix needs updating as well.